When a trading login fails because of a wrong password or one-time code, the simulated brokerage only says "交易密码错误" (or the token refusal). It gives no hint of how close the customer is to being locked out. Once the lock hits, the message ends with "请稍后再试", which does not say when to come back. Each wrong-password or wrong-code refusal should say how many tries are left. The lock message should name the clock time, by the brokerage's clock, after which a retry works, and say "次日" when that falls on the next day.

Today `failure` returns either the plain refusal text or `lockedText()`, depending on whether `noteFailure` reports that the account just locked. `lockedText()` takes no arguments and always ends with "请稍后再试". So the tests in this suite can only check for the fixed "交易密码错误" and probe the lock message for substrings such as "锁定30分钟" and "5次". Nothing tells the customer how many attempts remain or when the lock ends. The server already knows both: it counts consecutive failures and holds the lock's start on the sim's clock. It just never puts either into words.

My plan is to have `noteFailure` return the tries left rather than a yes/no, and have `failure` append "，还可尝试N次" while tries remain. `lockedText` will take the current time and the lock's end. It rounds the end up to the next whole minute, formats it as HH:MM, and prefixes "次日" when that minute's date differs from today's. I round up, not to the nearest minute, because "请于HH:MM后再试" has to be a promise that holds. If the lock ends at 00:15:20, telling the customer 00:15 would send them back while the account is still locked. I considered a countdown such as "N分钟后" instead of a wall-clock time. The message already states the duration, though, and an absolute time is what tells a customer on a phone when to come back.

In this test file I switch every wrong-password and wrong-code expectation to the shared `withTriesLeft(refusal, left)` helper. That way the wording is pinned in one place and the arithmetic reads plainly. In the loop the expected count is `SimBooks::kLockAfterFailures - i`, and the first refusal is 4. After a correct login resets the count, and again after the lock expires, the next wrong password must say 4 again. That checks the reset as well as the wording. The `kTokenNotFound` case counts as a failure too, so it also expects 4 tries left.

For the lock message I replace the substring probes with exact strings. At 10:30 the lock ends exactly on 11:00, so the text must read "请于11:00后再试" with no rounding drift. That case covers an end that falls exactly on a whole minute. In the one-time-code test I move the clock to 23:45:20 on 20240305 with `SimClock::fromLocal`. Thirty minutes later is 00:15:20, which must round up to "次日00:16". That one case covers both the ceiling and the day rollover. Jumping the clock forward would expire the idle service session, so I set `setSessionIdleTimeout(1e9)` first. The existing check that the lock text contains none of the token error strings stays. The client drops its token on those, and the new wording adds nothing that collides with them.

Other places need to follow. The trade tests for password and soft-token logins expect the bare refusals and must move to `withTriesLeft`. There the counts go down across the token-window checks and reset after successful logins. The UI lockout test compares the dialog title, so it needs the tries-left suffix and should look for "锁定30分钟，请于". The contract comment at the top of the trade room should describe the new refusal wording and the "until when" part of the lock text. The lock text still has to come back unchanged for every refused attempt while the lock lasts. The test already compares the next login against `lockText`, which pins that.

What the tests should pin down: the exact tries-left wording at each step, a reset to 4 after success or after the lock, the exact lock sentence for an end on the minute and for an end past midnight, and that the lock text stays stable across later refusals.